When line drawing is split across several workers, each worker draws only the rows it owns (row y belongs to worker y mod count). For a y-major line, though, every worker still walks every row of the clipped line and throws away the ones it does not own. With N workers the total walk is about N times the line's length. A y-major line should cost each worker only its share of rows, and it must still draw exactly the same pixels as before.

Once a line is clipped, the walk runs over the major axis using `walk.first`, `walk.count` and a signed `step`. The row filter sits inside the per-pixel loop: when `n > 1` and `y % n != ctx.index`, the pixel is skipped with `continue`. For a y-major line the major index j is y itself, so the owned rows form an arithmetic sequence, yet each worker still visits all `walk.count` positions. A worker whose `ctx.index` is at least `n` owns no row at all but walks the whole line anyway.

For y-major lines I want to change the walk itself rather than keep filtering inside the loop. The rows walked are 0 or above, so the first row's owner is `walk.first % n` with no negative-modulo trouble. The number of rows to skip before reaching this worker's first row depends on the sign of `step`. If that skip reaches `walk.count`, the worker has nothing to draw and returns. Otherwise I advance `walk.first` by `step * skip`, set `walk.count` to `(count - skip - 1) / n + 1`, and multiply the step by `n`. For that to work, `n` has to be computed before the set-up rather than next to the minor-range bounds. I also return early when `ctx.index >= n`. The in-loop test stays, but only for x-major lines, where y is the minor coordinate and cannot be strided. I still need to check that the loop really advances by `walk.step` and derives its interpolation parameter from j, so that the attributes at each drawn pixel stay the same.

A test should take a far y-major line clipped to a 64-row target and draw it with four workers. For each worker it should check that the walk takes 16 steps, that 16 pixels are drawn, and that every drawn y satisfies y mod 4 equal to that worker's index.